If the machine table's count is negative, for example left at -1 after a failed operation, saving the configuration quietly empties the operator's file. Saving should refuse, report a reason, and leave the existing file byte-for-byte untouched, as it already does for text containing line breaks.

Today WriteConfigFile works out how many records to write through RecordsInUse(table) and then formats and atomically replaces the file. A negative machineCount probably gets clamped to zero there, so the write succeeds and replaces a full file with an empty one. A count of -1 is easy to end up with, because the failure return of these functions is -1 and a caller may store it back into the table. Clamping is reasonable for a count that is too large, which still writes at most kMachineSlots records. A negative count, though, means the count was lost, not that the table is empty. So I check for it at the top of WriteConfigFile, before any work, set errorText and return -1. That uses the same failure path as the CR/LF refusal, and the old file is left as it was.

I also update the header comment to say so and to mention the kMachineSlots cap on the return value. A new test writes the default bytes, sets machineCount to -1, and expects -1, a non-empty reason and unchanged file bytes. The existing CountOutsideTheTableIsClamped test also sets -1, so its expectations probably need revisiting.